The UDP benchmark only times the NULL procedure against an echo baseline. Now that the server implements real procedures, I want the same side-by-side comparison for the calls that matter in practice: GETATTR of a small file, LOOKUP of a known name, sequential 8 KiB READ and WRITE, and READDIR of a large directory listed in full. Each should run in the same session against an echo server whose replies match the server's reply size. READ and WRITE should also report data throughput. The point is to see how much each operation costs beyond raw datagram handling.

Today the benchmark starts nfs.exe in a temporary directory with an empty data export and runs one comparison. It finds the size of the reply to a NULL call with replySizeOf and sets the echo server to answer with datagrams of that size. It then calls measure twice, once against port 2049 and once against the echo port, and prints the pair through report. measure always keeps kWindow calls outstanding. report's MB/s figure uses bytesPerSecond, which counts the bytes the client sends. For a READ that number would be tiny and would say nothing about file data. The dispatch table now wires GETATTR, LOOKUP, READ, WRITE, READDIR and others to real handlers, so NULL alone no longer says much about the server.

To call anything other than NULL I need file handles, and that means speaking a little of the protocol. I'll generalise replySizeOf into exchange, which returns the whole reply datagram, and add a small ReplyReader. It skips the xid, checks for REPLY and MSG_ACCEPTED, skips the verifier, checks SUCCESS, and then reads words or a 32-byte handle, setting ok=false instead of running off the end. With it I can ask the port mapper on 111 for the mount port, MNT the export path to get the root handle, and LOOKUP small.txt, large.bin, written.bin and listed. The data directory has to be populated first: a short text file, a 32 MiB file of seeded pseudo-random bytes, an empty file to write into, and 1,000 empty entries in a subdirectory. If any MNT or LOOKUP fails, the benchmark reports it, kills the server and exits with 2.

The NULL sequence becomes a compare lambda so every procedure goes through the same path: set echo.replySize, measure the server, measure the echo with the same makeCall, report. measure gains a window parameter. 8 KiB datagrams with 32 outstanding could overflow the default socket buffers and turn loss into the thing being measured, so READ and WRITE use a smaller kDataWindow of 16 for both sides. For throughput I'll compute MB/s as calls per second times 8 KiB. That is file data for the server and payload size for the echo. Raw bytes sent would be misleading for READ, whose calls are small.

READ and WRITE walk sequentially through the file, taking the offset from the sequence number modulo 32 MiB, so neither becomes a single cached block. The echo reply size is taken from one real call. READDIR needs more thought. A single cookie-0 call would measure only the first piece. So I walk the listing once: each reply's entries carry a cookie, the last one becomes the next request's cookie, and I stop at eof. That gives every piece's starting cookie plus the mean reply size for the echo. During the run the calls cycle through those pieces, and the report also prints listings per second. If the walk fails I print an error and skip READDIR without aborting the rest.

One edge case needs care. If port 2049 is already taken, nfs.exe exits silently, and some other server answers instead. After start-up I'll wait 200 ms with waitProcess, and if the process has already ended I'll say so and exit. Offsets are 32-bit, which is fine below 4 GiB. The header line should mention both window sizes.

To check the result, run it against a fresh build. All six rows should print with no MNT, LOOKUP or READDIR errors, and the READDIR piece count should be consistent with 1,000 names in 8 KiB replies. WRITE should leave written.bin growing. Loss counts should stay near zero with the smaller data window. If they don't, the window needs revisiting.